If the SQLite database file is deleted or replaced while a connection has it open, the connection keeps writing into the old, unlinked file. Every save reports success, yet the data lands somewhere nobody can ever read again. This happens when a user or another tool removes the file, or swaps a new file in at the same path. A write or a transaction start on such a connection should fail instead, with a connection error that says whether the file was deleted or replaced. In-memory databases should behave as they do now.

Today the SqliteConnection constructor opens the handle, runs its pragmas such as PRAGMA synchronous=NORMAL, and then trusts the handle for the rest of its life. SQLite keeps its file descriptor, so after an unlink or a rename-over, Execute, ExecuteWithParams and Begin all go on working against the orphaned inode. No error ever comes back. To catch this, I need to know which file was actually opened and compare that with what the path names now. Comparing device and inode is the reliable way to do it. Size or modification time change under normal writes, and SQLite has no error to give for a file unlinked under its open handle.

So, right after the pragmas in the file branch of the constructor, I stat the target and record st_dev and st_ino in new members. These start at zero, and zero is read as "nothing to check". That covers ":memory:", and also the case where the stat fails for some reason. For that case I prefer skipping the check to refusing all writes. A new private CheckFileIdentity stats the path again. If that stat fails, it throws CKvDbException with KVDB_E_CONNECTION and says the file was deleted. If device or inode differ, it throws the same code and says the file was replaced. I call it from Execute, ExecuteWithParams and Begin, after NotifyStatement, so the statement still gets reported before the check runs. One stat per statement is cheap next to the statement itself. I am leaving OpenCursor reads alone: reading stale data is less harmful than a save that silently vanishes, and the wanted behaviour is about refusing writes. The header needs the method declaration and the two members, and the file needs sys/stat.h.

For tests, the engine fixture should expose the SQLite file path, with "" on PostgreSQL, so that a test can open a connection, delete the file, and expect a write to fail with the connection error. A second test should swap another file in at the same path and expect the "replaced" error. A third should confirm that in-memory connections still write normally. The PostgreSQL runs should skip these cases.